The demo seed gives a teacher a thin picture of their classes. Each learner has only a handful of hand-placed answers, so class views have almost nothing to show: no month of practice and no weaker chapters that stand out. Classes are also seeded without a grade, even where the workspace data gives one. I want the seed to fill in about a month of believable practice for each class's learners, driven by the workspace data, with weaker chapters visible. Every fresh demo must show the same figures, and seeded classes should carry their grade.

Right now `Seeder::run` calls `enrolments()`, `history()`, `assignments()` and `notifications()`. `history()` records a few specific answers through `record`, such as the three warm-up answers for u-learner4 on bk-numbers. `classes()` writes rows with a raw INSERT into `classes (id, tenant_id, teacher_id, name, created_at)`, so nothing can carry a grade even if the workspace entry has one.

For the class rows, I'll switch to `repo::ClassRepo(conn_).insert` and pass `optional_text(c, "grade")` between the name and the created time. That keeps the seed in step with whatever the repo writes, rather than duplicating SQL that has already fallen behind the schema. I still need to check that `ClassRepo::insert` takes its fields in that order and that it exists in the form I expect.

For the practice itself, I'll add an `activity()` step after `history()`. It reads an "activity" array from the workspace. Each entry has a learner, a book, an answer count, a skill value, a `last` time resolved through `relative`, and an optional `hard_chapters` list. The answers are spaced evenly from `now - days(30)`, with answer i landing at `first + span*(i+1)/n`. Because of that, the last one falls exactly on `last`. Questions come from `questions_[book]`, stepping by 7 and offset by the learner name's length, modulo the question count. The chapter number comes from the id format "<book>-c<chapter>-p<page>-k<n>" by calling `stoi` on the text after the book prefix and "-c". Whether an answer is correct comes from a fixed linear congruential sequence seeded at 20261, compared against skill×1000, with skill halved for hard chapters.

I'm not using real randomness because the demo must be reproducible. One shared state across all entries means reordering entries changes the outcomes, which is fine as long as the workspace file is fixed. There are several edge cases. A book with no questions would divide by zero in the modulo. A question id that doesn't follow the format would make `stoi` throw. `n` of zero just records nothing. `last` must come after the 30-day start, or the span goes negative. The workspace data needs the new "activity" section, and this step has to run after `questions_` is filled. A test should reseed twice and get identical answer counts and correctness per learner, confirm the latest answer time equals `last`, and check that accuracy in hard chapters comes out noticeably lower.